The BMP reader accepts any picture up to 16384 on a side as long as its RGB output stays within 256 MiB. A tiny run-length file can therefore declare something like 16384 × 5461 pixels and make the viewer spend a gigabyte-scale effort and seconds before anything appears. Pictures that large are never useful here. Such files should be refused with the usual conversion error instead.

Today describe_bmp rejects a file when either side exceeds max_side (16384) or when width × rows × 3 exceeds max_output_bytes, which is 256 MiB. That byte limit lets a header of a few dozen bytes, using run-length compression, claim pictures like 16384 × 5461 and pass. The cost is not only the RGB buffer. GL probably keeps the texture at 4 bytes per pixel, and a fuzzer build poisons shadow memory for large blocks, which the ASan options comment notes as costing milliseconds per input. I'd rather bound the pixel count itself. I'll set a 16 Mi pixel limit, which is 4096 × 4096 and 64 MiB at 32 bits, and compare width × rows against it. max_side stays as the texture bound on each side. A byte limit expressed through the 3-byte output size hides what actually matters. The ASan comment's "256 MiB" claim also needs to become 48 MiB RGB.

The tests must mark the boundary exactly. Both 4096 × 4096 and 16384 × 1024 sit at exactly 16 Mi pixels and must pass the size check. 4096 × 4097 and 9000 × 9000 must be refused with conversion_error_text. The old 16384 × 5462 case goes, because it is far past the new limit and no longer marks an edge. The existing side-length checks at 16385 and the 65535-wide core header case stay. The old accepted cases, 16384 × 5461 and its transpose, now exceed the limit and have to be replaced.